When a width is typed with the other locale's decimal sign, the message reads "0,5 is no number here: …". That phrasing is awkward English. It should read "0,5 is not a number here: the decimal sign is "."." so users get a clear, natural message.

The test table in AWidthTypedWithAnotherLocalesDecimalSignIsToldAndNotTakenForAnot… pairs a decimal sign, the typed text, the shown value and the expected message. Today the two rows with a mismatched decimal sign expect "is no number here", so the message text in the options code probably produces exactly that wording. "No number" reads like a translation slip. The fix is to change only the wording to "is not a number here" and keep the rest of the message as it is: the quoted input, the colon and the "the decimal sign is" part naming the locale's sign.

The production string that builds this message still needs a look and must change to match. If the message is translated, the translation catalogues' source keys probably need updating too. The other rows stay as they are. "1,500" with "." still shows "2" with no message, and the matching-sign cases still show the input unchanged. The test should pin the new full message text for both the "." and "," locales.